Every command-line search copies each data file in full into freshly allocated memory before it looks at a byte. A one-off search reads each file once and then exits, so copying megabytes of text that already sits in the operating system's page cache is most of what such a search costs. I want short-lived command-line runs to read the data files without that copy. The long-running window must keep its own copies, because its texts live for hours and must not depend on the files staying unchanged on disk.

Today ReadWholeFile stats the path, refuses anything that is not a regular file or is larger than `maximum`, and reads the whole file into a buffer from FileContent::Allocate. The buffer sits in a unique_ptr whose private deleter, FileContent::Free, calls std::free. Every caller gets its own copy. The command line pays for fresh pages plus the copy, even though mapping the cached pages read-only would give it the same bytes.

Mapping is not free of risk. If another program shortens a file while it is mapped, touching the lost pages raises SIGBUS and the process ends. A CLI process that lives for one command can accept that risk. The window cannot. So I want a process-wide choice, a FileAccess enum with Copied and Mapped values, that defaults to Copied. The CLI's main sets it to Mapped before it reads anything. I'll keep it in a relaxed atomic, since it is set once at startup.

The deleter has to free both kinds of memory. I'll move it out of the class as FileBytesFree and have it carry the mapped length. A nonzero length means munmap; zero means std::free. The Bytes alias changes to match. Small files are still copied, because mapping a few pages costs more than copying them; I'll set the floor at 64 KiB. If mmap fails, the function falls back to the ordinary read. The size and kind checks run before any mapping, so refusals do not change.

The test should run in both modes. It should check that a large file (300 KB, above the floor) reads back byte for byte, that a tiny file and an empty file read correctly, and that an oversized file and a folder still throw FileError.